When I finish typing in the graphic width, height, left or bottom box, the box does not reliably show the value that was stored. A width of "15" stays "15", not the usual " 15". The place boxes are never rewritten: "1e30" still shows although 1e10 is kept. Once an entry is finished (Enter or focus moving on), each box should show the stored value in the same short form used everywhere else, so the screen never misleads about the real setting.

Today BoxEntryFinished parses the box text with ReadPlainDecimalFloat and rewrites it only when the parsed number differs from *field.value. Any text that reads as the stored number therefore stays as typed, even when it is not in the NumberFieldText short form. That covers the missing leading space on "15" and "45.5", and probably text such as "040.0" or "30k", depending on how that reader treats it. txtLeftToImage and txtBottomToImage have no entry-finished handler at all, so a clamped "1e30" is left on screen while 1e10 is held.

I will drop the numeric comparison and compare strings instead. I build the short form of the stored value and set it only when the box text differs, so an already-correct box is not reset, which probably avoids needless change events. I will give the left and bottom boxes the same handler through LeftField() and BottomField(). Edge cases are empty text showing " 0", " .25" for fractions and " 1E10" for the clamped place. The older expectations need updating to the spaced forms. A test should check that the text stays as typed while typing, and that Enter or moving focus shows the short form with the stored value unchanged.